Area-averaging a picture down fails on extreme shapes, such as one thousands of times taller than it is wide, or the reverse. Each output pixel should average its whole box of source pixels, and transparent pixels must not bleed their colour into the result. Pictures with a side of hundreds of thousands of pixels should shrink correctly and without needing excessive memory.

Right now row_to_rgba8 is the only way to turn source pixels into 8-bit RGBA, and it works on one whole row of an ImageBuffer. It reads image.row(y), copies row_bytes() straight across when the layout is already kRgba8, and otherwise walks image.width pixels, expanding grey, 16-bit and other layouts. That is the wrong unit for a resizer that probably needs to convert a run of pixels: part of a very wide row, or pixels that don't sit at the start of an ImageBuffer row. For very long sides, converting whole rows at a time, or building a fully converted copy, is probably what breaks or wastes memory.

I'll pull the body out into a function that takes a raw input pointer, a PixelLayout and a pixel count. The fast path copies count * 4 bytes, and the loop index becomes std::size_t so large counts don't depend on a 32-bit width. row_to_rgba8 stays as a one-line wrapper passing image.row(y), image.layout and image.width, so its existing callers and to_rgba8 keep working. The resize code then needs to call the new function on its own spans, and I still need to check how it walks the source. A test should resize a 3 × 200,000 source to 1024 × 4 and a 200,000 × 3 source to 4 × 1024 and check two things: opaque regions come out exact, and the mixed half stays pure blue with alpha near 128.